The scripted FTP server used in tests can only play a fixed reply for each command verb, and it drops whatever the client sends over the data connection. That makes it impossible to test uploads by checking the bytes that arrive, or to build replies from a command's arguments, such as answering a STOR or SIZE for one path but not another. The test server should be able to do both.

Today the peer keys its script on the upper-cased verb alone. It plays the same steps whatever follows that verb. The data listener only keeps the socket it accepts and never reads from it. So an upload test can see that STOR was sent, but it cannot see what was stored. A test also cannot, for example, pull the path out of a command to decide its reply. I want a per-verb callback that gets the whole command line and returns the steps to play, and it should take precedence over the fixed on() script. The callback is a std::function, so tests can capture state in lambdas.

For uploads, I add a buffer that collects the data socket's readyRead bytes, cleared whenever a STOR arrives, so each upload is checked on its own. A test should pin down that a handler overrides on(), and that received() holds exactly the bytes of the last STOR.